In the two trend windows (residential and commercial), a run can have so many months for the axis that each bar comes out wider than zero but narrower than a pixel. Such a run is accepted, and the bars vanish from the chart. Resizing the window or showing the query panel again after a good run can shrink bars the same way. A chart with invisible bars looks empty or wrong. Such a run should be refused with the same message as any other run with too many periods. Later layouts should leave every bar at its width so none is lost from sight.

Today the trend windows decide whether a run fits the axis from a gap of 200 twips per period. The captions test shows this: its largest run is the axis length divided by 200. The check does not care how wide each bar ends up. If the axis length is only a little above that count times 200, a bar is left with a positive width in twips that is smaller than one pixel. On screen it rounds to nothing. The run passes, the captions are laid out, and the bars are not there. Re-layouts after a run, from a resize or from toggling the panel with Label11, run the same width arithmetic and can shrink bars below a pixel in the same way.

I want one rule that the run check and every later layout both follow. A period needs its 200-twip gap plus at least one pixel of bar. So the capacity of the axis becomes its length divided by 200 plus plat::Twips::perPixel(). A run over that is refused as too many periods. A layout that would take bars under a pixel keeps the widths they already have. I could refuse only at run time, but that leaves resize and panel toggles free to hide bars after a good run, so the layout side has to respect the floor too.

The same problem exists in the period comparison windows and the office comparison window. The office comparison window uses its own gap of 100, with a pair of bars per office there. So I am writing one shared check that each window's test can feed. It takes the window, a way to compute the bar width for the many-bars case, a good run with few bars, the run with many bars, a snapshot of the chart, the panel toggle, the bar control names and the count. It reports faults for the three cases: run, resize and panel. Here I pass TrendBarWidth on the axis line for 48 bars, a few-bars run from 2022 to 2024, and a many-bars run of 48 months from 202007 to 202406. The chart snapshot is the chart plus its title. The bar name is Shape1. The commercial window needs Check2 set, and its office is "21" where the residential one uses "01".

Existing tests that compute capacity from the old 200-twip rule have to move to the new divisor, or their largest run lands exactly on a run that is now refused. In this file that is the largest-run captions test. Its count of months when none is given becomes the axis length over 200 plus a pixel.

The clicked-rate test over thirty-six months also needs a look. Its rows at the 1024 x 768 width of 1010 pixels expected the rates not to crowd. After this change they probably do: each rate reaches over its neighbours, or the last one goes past the frame. So the 1010 rows become crowded for both windows. I am adding a wider case at 1200 pixels, which should still read uncrowded, so the uncrowded path keeps a row of its own.

For edge cases, the new test pins down that the refused run leaves the chart and title exactly as the few-bars run left them. It also pins down that a resize into the narrow range, or the panel shown again, changes no bar's width. Both windows run through all three modes, which gives six data rows.